The prepared record for the late story's sky-fortress start gives the player the ruins orb but leaves the ruins chest it comes from (chest 89) unopened. A game that actually plays up to the fortress gate has that chest open. The record should match such a game, so the story tests can check one run's end against the next run's start.

LateSkyFortressStart builds its record by marking the three orbs as owned. It also opens chest 168, the nadir orb's chest in the palace maze, and chest 183, the maze's chest of the key. The ruins orb counts as owned, but its chest 89 in the ruins' corridors is still closed. The comment explains where the ruins orb comes from but never names the chest. The story test is now split into three unbroken runs. One run starts from LateDeepLayerStart and ends at the fortress gate, and its end state is checked against LateSkyFortressStart. That played game has probably opened chest 89, so a closed chest in the record would fail the check.

My fix is to mark chest[89] as opened beside chests 168 and 183, and to name it in the comment. I am not loosening the comparison instead, because the record is meant to stand for a game that reached this point. I still need to check whether the other prepared records, such as LateDeepLayerStart, already mark chest 89 opened. The test to watch is the deep-layer run, whose end must match this record.